The federation import, save and setup tests each carry their own copy of the same test scaffolding. That copy covers the club number and folder files, the fixed date of 7 December 2026, the movement folder, the session database path, rebuilding and closing the database, building a Mitchell, catching a fatal stop to read its last message, and a small table-wrapping helper. The copies have already started to drift apart. The tests should share one fixture and one set of helpers, so that a change to the session setup is made once. Every test must keep checking exactly what it checks today.

Today the import test file defines `FederationImportTest` on top of `TalvaronTest`. Its `SetUp` writes LICENCEFFB.TXT with club 1234, points FFBFOLDER.TXT at rootDir()/FFB and sets DateYear, DateMonth and DateDay to 2026-12-07. It also sets MovementFolder to the Howells folder, takes `file` as 1234TPP20261207.BWS and opens a `FederationSession` through `fresh()`. `TearDown` drops the session before calling `CloseSessionDatabase`. The fixture also holds a `mitchell` builder with `shift` and `skip` options, an `importStopped` that runs `ImportFederationSession` and returns the last scripted message on `FatalStopError`, and a local `wrap` in an anonymous namespace. The save test file repeats almost all of this word for word. The setup test file keeps its own `wrap`, its own `stopped` taking a `std::function`, and a `clubAndFolder` helper.

The duplication is the problem. The sensible home for the shared code is the test support unit that already defines `FederationSession`, because every copy builds on that class. I'll add a `FederationTest` fixture there, with `SetUp`, `TearDown`, `fresh`, `mitchell` and a generic `stopped(std::function<void()>)`, plus the `talk`, `file` and `ffb` members. `wrap` moves into `testing_support` too, since the import and save files still need it beside the fixture. The import file then shrinks to a `using` alias for the fixture plus a `using testing_support::wrap`. It no longer needs ScriptedInteraction.h, TestState.h or `<memory>`.

I could keep `importStopped` as a thin member just for the import tests. However, the setup tests already need `stopped` with arbitrary work, such as `ChooseFfbBwsFile`. A single `stopped` that takes the function is the smaller surface, and call sites that read `stopped(ImportFederationSession)` still make clear what is being run. Its behaviour matches the old helper: "(stopped)" when no message was recorded, and an empty string when nothing stops.

The `mitchell` builder needs care. The save test's old plain Mitchell used `wrap(t - r + 1, tables)` and `wrap(t + r - 1, tables)`, so a call with no shift and no skip must reduce to exactly that. `shift` and `skip` therefore need defaults of 0 and false in the declaration, probably in the header, which I still have to check. The skip term only applies when `skip` is true and `r > tables / 2`, so leaving it off changes nothing. The order in `TearDown` also matters. `ffb` has to be reset before `CloseSessionDatabase`, as the old code did, so the test's connection is gone first. `fresh` likewise resets before building a new session.

The setup tests do not fit the common `SetUp` perfectly, because they start with no database in the club's folder. Their `SetUp` will call the shared one, then reset `ffb` and remove `file`. Their `session` helper points `file` at the given name, calls `fresh` and `mitchell`, adds players and resets `ffb` again. The licence and folder files now always exist, so `clubAndFolder` and the explicit licence writes go away. The one test that asks for the club number must delete LICENCEFFB.TXT first. The save fixture derives from `FederationTest` and keeps only its import helpers. The support file needs Fatal.h, Globals.h and SessionDatabase.h for the code it now holds.

This is a pure restructuring, so the existing expectations are the test. The import stop messages, the "HEREDIA11.TXT" not-found text and the .ORIG preservation checks must all stay unchanged and pass. The Mitchell-based kinds, with and without moved boards or skip, must come out as before. The save tests must keep getting the same plain Mitchell. The setup tests must still find no database until `session` writes one.